When the progress display line is longer than the terminal is wide, it wraps. Each redraw, which wipes only the current row, then leaves the earlier rows behind as stale clutter. The line should always fit inside the terminal, including one resized mid-run. The stage text should shorten first, and no multibyte character should ever be split.

Right now draw() prints "\r\033[K" and then the stage text, " ...", how far, and the elapsed seconds, all in a single fprintf, with no regard to width. The erase sequence clears only the row the cursor sits on. So once the line wraps, its first rows stay on screen and pile up with every redraw. My fix is to measure the terminal each time I draw. I'll ask the display's descriptor with TIOCGWINSZ rather than reading COLUMNS once or caching the width, because a window resized mid-run has to be followed. If the ioctl fails, I'll treat that as 0, meaning "no cut".

I'll build the tail first, holding how far and the time. Then a separate, testable function, progress_line_fit, combines the stage and the tail into a buffer of PROGRESS_LINE_SIZE. It cuts the stage first. Once even one stage character no longer fits beside the tail, it cuts the whole line instead. The line must stay strictly below the column count, so it never reaches the last column. Width has to be counted in UTF-8 characters, never splitting one. Tests should pin the exact boundaries (for example 70 columns fitting and 69 cutting), the narrow fallbacks, accented and euro-sign stages, and a pseudo-terminal set to 30 columns.